The receipt writer only knows 80 mm paper: 576 dots, 48 characters, a 48-dash rule and column boundaries at fixed dot positions. On a 58 mm printer, rows overrun the paper or fail to line up with the character grid. Column text also cannot carry the code-table changes it needs, so a column mixing scripts prints the wrong glyphs, especially once it wraps onto further lines. The wanted outcome is receipts laid out for the paper their printer profile describes, and columns whose encoded text prints correctly throughout. Output on 80 mm paper must stay byte-for-byte the same.

Today `EscPosWriter` hard-codes the geometry. `paperDots` is 576 and `ruleLength` is 48. `columnStart` is a static constexpr returning `paperDots * boundary / 12 - 1` for any boundary past zero, and `columnCapacity` is static on top of it. That is fine for 80 mm paper, where boundary k lands at 48k − 1 dots, exactly on a 12-dot character cell. On a 384-dot, 32-column paper the same formula would give 32k − 1. That falls on character cells only at every third boundary, so the texts of different rows would start at odd dot offsets and would not line up.

I want each boundary to sit on a whole character column. I take column round(k × columns / 12) and place the boundary at paperDots × column / columns − 1. For 48 columns this reduces to 48k − 1, so 80 mm output does not change. For 32 columns the character columns come out as 0 3 5 8 11 13 16 19 21 24 27 29 32. Capacity keeps its formula, (next start − columnGap − start) / characterDots, which on narrow paper gives 31 for a full row and 15 for a half. Both numbers come from `profile.paperDots()` and `profile.columns()`, so the boundaries can no longer be compile-time constants. I compute the thirteen values once in the constructor into an array and make `columnStart` and `columnCapacity` const members reading it. The lookup runs for every column of every line, and recomputing `lround` each time would be wasteful. `textPosition` uses `columnStart`, so it moves from the anonymous namespace into a private member. `ruleLine` should then write one dash per profile column. `characterDots` and `columnGap` stay static, since font A does not change with paper.

The second need is code tables inside columns. A column is just a span of bytes, so a column whose text was encoded with table switches loses them. I let `PrintColumn` carry a span of switches alongside the bytes, plus a constructor taking the encoded text directly. I give `encodedTextLine` the same overload. The trouble is wrapping. When a long column continues on a later line, that line's slice starts mid-text, and the table in force there is whatever the last switch at or before that byte selected. So `placeText` gets the whole switch list and the offset `from` of its slice. If no switch precedes the offset, the first switch's table serves, because the bytes before it are ASCII and print in any table. With no switches at all nothing is selected, and existing callers that pass plain bytes behave as before. The writer already remembers `codeTable_`, so it can probably skip an ESC t that would repeat the current table.

The command bytes are moving into a shared escpos header, used by both the writer and the preview reader. Its names `absolutePosition`, `justification`, `emphasis` and `cancelKanjiMode` would collide with the writer's private methods under `using namespace escpos`. I rename those methods to `placeAt`, `justify`, `emphasize` and `cancelKanji`. The preview reader likewise has to take the profile and use its paper width instead of a fixed printable width.

Edge cases: boundaries run 0..12 only, matching the array size. `PrintColumn` holds spans, so the encoded text must outlive the row, the same as with bytes today. A switch exactly at `from` must count as in force.

Tests should pin the thirteen starts and several capacities for both a 48-column and a 32-column profile, with the 80 mm values identical to the old ones. They should check a 32-dash rule on narrow paper. They should also check that a wrapped column re-selects the right code table on its continuation line and does not repeat an unchanged one.